In practice mode, the only way to move from one question to the next is to tap the "next question" button. Users expect to be able to swipe left on a question to go to the next one, as they can in similar apps. The end-to-end practice test should check this gesture so that it stays working.

The test PractisesALeafOfThePracticeTreeAnsweringRightAndWrong scripts the app. It answers the first question correctly, then taps #nextQuestion to reach #questionPage2, and then checks at once that the answer explanation ("题目解析") is gone. Once the question pages support horizontal swiping, I want the script to drag from 300,300 to 20,300 over 0.3 seconds in place of the tap, and then expect #questionPage2. The page animates in after a swipe, so the explanation text may still be visible for a short time. For that reason the expect-not check gets a 3-second wait in place of 0.

Paging might cause extra fetches or repeated fetches. The test asserts that question/practice is requested exactly once. If that count is wrong, I want the failure message to print the recorded requests as JSON, so the extra calls can be seen. The swipe handling itself lives in the UI code, which still needs to be written. It must not fetch again on a swipe.